The GIMP host moves every layer through 8-bit non-linear RGBA. Reading and writing a layer always go through `R'G'B'A u8` with no colour space attached. On a 16- or 32-bit or linear image, applying the painting therefore flattens the whole written area to 8 bits, including pixels the painting never changed. Colours are also converted through sRGB rather than the image's own colour space. Instead, pixels the painting leaves alone should keep their exact values. Changed pixels should be written at the layer's own precision, in the image's colour space, so deep images are not quietly degraded.

Today the backend deals only in `QImage`. `readPixels` allocates a `Format_RGBA8888` image and has GEGL fill it in `R'G'B'A u8`. `writeThroughShadow` and `fillNewLayer` both go through `SetBuffer`, which converts the image to RGBA8888 and sets it into the buffer in that same format. That format comes from plain `babl_format`, so it carries no colour space. `layerFacts` reports `eightBitNonLinear` by checking the image precision against `GIMP_PRECISION_U8_GAMMA`. Callers can therefore tell when an image is not 8-bit, but the write path still pushes a full rectangle of 8-bit pixels over the layer either way.

The cause of the damage is that the unit of transfer is a whole 8-bit rectangle. On a deep layer, every pixel in it is rounded to 8 bits on the way out and written back at that rounding. A pixel the painting did not alter still loses its low bits. The missing colour space adds a second, silent conversion on images not in sRGB. Pixels with no alpha channel get one made up, only for babl to drop it again.

I want the backend to move raw bytes in an explicit layout rather than `QImage`s. The layouts are 8-bit RGB, 8-bit RGBA, or the layer's own format at its precision. `Format` resolves a layout against the drawable. For the 8-bit ones it uses `babl_format_with_space` with the drawable's own format, so babl changes only precision and gamma and never the primaries. For the layer layout it returns `gimp_drawable_get_format` unchanged. With that, a layer-pixels helper can read the layer in its own layout and convert a copy to 8 bits for comparison. It can then find the pixels that differ from the painting and write only those back, converting just them up to the layer's format. Everything else goes back byte-for-byte. `convertPixels` exposes `babl_fish` so the helper never needs babl itself. `layerLayoutIs` lets it skip the conversion when the layer already is 8-bit in the wanted layout. It compares babl format pointers, which should work because babl hands out one object per format. Keeping this logic out of the backend makes it testable without GIMP.

Some edge cases need care. Row stride is now `rect.width() * bytesPerPixel` with no padding, both in `gegl_buffer_get` and in `SetPixels`. The interface comment has to say so, because callers size their buffers from it. An empty rect returns before touching GIMP at all. `fillNewLayer` no longer receives a size with the pixels, so it takes the drawable's width and height and expects the bytes to cover all of it. A layer without alpha must use the RGB layout so no alpha byte is invented. Allocations are now the caller's, so the out-of-memory error moves to the helper.

Other pieces change with this. The interface header drops `QImage` and gains the layout enum and the new virtuals. `eightBitNonLinear` goes away from the facts, and its readers probably need a look, since whatever gated on it should no longer be needed. The include of `image_planes.h` goes too. Every other backend implementation and every test double must follow the new signatures.

A test should use an in-memory backend holding a 16-bit layer, where the layer layout differs from the 8-bit one. It should check that pixels equal to the painting keep their full 16-bit values. It should check that changed pixels arrive converted from 8 bits. On a layer with alpha, alpha should be taken from the painting, or made opaque when the painting has none. It should also run against an 8-bit layer, where `layerLayoutIs` holds and no conversion is requested.